The test sandbox's per-container settings struct is called `Spec`. That name says little at call sites, and it can be mistaken for a test spec or a Docker spec file. It actually holds the options for one `docker run`: labels, whether to join the sandbox network, the image, and any extra flags. I want it renamed so its purpose is clear to test authors. Behaviour must not change.

Today `Sandbox::Run` and `Sandbox::RunAsync` each take a `Spec` by value. They pass it to the private `runArgs` helper, which builds the argument vector for `docker run -d`. That vector holds the name, the `kestle.test=1` label, and `--network` set to either the sandbox network or "none", chosen by `on_network`. After those come one `--label k=v` per map entry, the `extra` options, and finally the image. Nothing in this struct describes a specification in the test sense; it is a bag of container options. I am renaming it to `ContainerOptions` and the parameters from `spec` to `options`. I am not splitting the fields into separate arguments. Keeping one struct means callers can keep using designated initializers and defaults such as `image = kTestImage` and `on_network = true`.

The rename runs through the header declarations, the struct itself, `runArgs`, `Run` and `RunAsync`, and the local uses inside them. The argument order, the label formatting, and the "none" network fallback stay exactly as they are. The one follow-up is call sites. Any test that names `Sandbox::Spec` explicitly will stop compiling and needs updating. Callers that pass a braced initializer probably compile unchanged, but I still need to check them. No new test is needed beyond the existing suite building and passing, which confirms the generated `docker run` arguments are unchanged.